The trouble-code window and kestrel-cli disagree about when a read or a clear has produced something to show. The CLI waits for exactly one pass and prints only if the session ended cleanly. A read that fails after it has started exchanging therefore shows nothing, even though codes arrived. Lists longer than a byte can count should be shown in full. The CLI should also be able to write the same "ErrECU_<n>.txt" export file that the window's copy button writes. The exported time should use the locale's short form without seconds. The CLI needs a distinct exit status when the export file cannot be written.

Today the window's tick logic for trouble codes lives inside the window. kestrel-cli's Dtc only calls StartDtcRead, then FinishOnePass, and returns LinkFailed on any SessionFailed before printing. PrintCodes decodes each list itself through DecodeDtcList. DtcExportLines takes the two views as separate arguments and stamps the time with ExportTimeText. Each caller that wants both lists decodes them by hand, and only the window can write the export.

I want the rule for "decode now" to be a small pure class that the window and the CLI both drive. It keeps two flags, reached and decode, plus a started marker. A tick with status lsFirstPass or lsExchange sets reached. A tick with lsIdle or lsError enables the controls, and enables the reset box only when the clearing table's ResetCount is not 0. If reached is set at that point, the tick turns it into a single decode that is consumed in the same tick. Because the decode is consumed, a second idle tick does not decode again. An error during initialisation never set reached, so it decodes nothing. An error after the exchange still decodes, which is the point of the change.

The awkward edge is a pass so short that no tick ever sees status 5 or 6. SessionStarted marks that this window started a session. When the session ends, started plus PassCount above 0 counts as having reached the exchange. started is cleared on every end, so a later idle link with leftover passes cannot trigger a decode. I could have tried to poll faster instead, but there is no polling rate that guarantees a tick lands inside a pass, so I rely on PassCount.

Around that, I bundle the two views into DtcLists and add DecodeDtcLists, which decodes current first and then stored. DtcExportLines takes the bundle, and its clock variant uses ExportShortTimeText. WriteDtcExport wraps WriteExport with kExportDtc and the folder, which defaults to kExportFolder. In the CLI, a WatchDtcSession loop ticks until the controls are enabled, stopping the session on an interrupt. Dtc then decodes and prints, exports when asked, and still returns LinkFailed after showing what arrived. A write failure exits with 4. Clear uses the same watcher. The window's own tick code probably needs switching to the class as well. The header comment should also state that the count is taken whole, not cut to a byte.

The tests should be a table of tick sequences. They should cover a window opened on an idle link, a read seen exchanging that decodes exactly once, an error after the first pass, an error during the initialisation, and the too-short pass. A separate decoding case should list 300 codes and check that row 300 is numbered " 300" with code " P0399", and that current is asked for before stored.